When a stored record in the mod library has a damaged manifest, for example one missing "display_name", the Installed tab does not handle it cleanly. The problem probably surfaces as raw JSON library errors, or as a mod that silently disappears. Such a record should be named on the page with the failed check's reason and a hint to add the package again. The other mods must still list normally.

Today `refresh_locked` rebuilds `packages` from the records in "mod-library" without applying inspection's manifest checks. A record whose manifest lost a field the page reads can probably either break the scan or let a json exception reach the page. Either way the user cannot tell which mod is broken or how to fix it. Inspection already has the checks I want, so I'll use `check_stored_manifest`, which throws the first failed check's text, rather than hand-write field guards in the scan. A record that fails those checks is left out of `packages` and recorded as an id, version and reason in a new `unlisted` vector on the Library. That vector is copied into the Snapshot so the UI never reads it under the mutex. Other unusable records stay skipped silently. The files themselves remain in the library so that re-adding the package repairs it.

The Installed tab prints one line per unlisted entry, adding a full stop to a non-empty reason if it lacks one. It must not show "No mods installed yet" when every record is unlisted. The test should spoil one record's "display_name" and reopen the library. It then checks the exact message, that the kept mod still lists, and that no json.exception text or page error appears. Finally, with only the spoiled record left, the line must still appear.